The deck form cannot show or edit a pile investigation's existing bars. The deck format now has a bars line after the load lines, giving the lower layer (LONG or TRAN) and each layer's bar size, count and spacing. The form ignores that line, so a deck that goes through the form loses its bars, and they cannot be entered there at all.

The form should read these values from the deck and write them back as the bars line. Leaving them all blank should mean there are no bars. When the check finds something wrong on the bars line, the form should mark the field involved, as it already does for the other lines.

Today the form's field list follows the deck order: the header, the design data, the footing data and a load case. Its last key is VLF. A deck read through FormsOfDeck and written back through LinesOfForm rebuilds only those lines, so a bars line after the loads is lost on the round trip. The run and the check already handle the bars line, and the JSON form of a problem carries lower_layer and the size, count and spacing fields. The form is the part that lags behind.

I'll add the bars fields at the end of FormFields, after the load case, because that is where the line sits in the deck. The keys follow the JSON names: lower_layer, LSIZE, LNBAR, LSPAC, TSIZE, TNBAR and TSPAC. The last key becomes TSPAC, and the test that pinned VLF as last needs to check instead that VLF is still present somewhere. lower_layer is a choice field. It needs a blank choice first, before LONG, and then TRAN, because bars are optional and a blank means none. The other six are free-text fields.

Reading should fill the fields from a line such as "4TRAN 8 10      6     6.". The spacing should come out as "6", matching how the other fields format numbers. Writing should produce a line that reads to the same report as the original deck. When every bars field is blank, no line starting with 4 should be written, and the report should match the deck with no bars. I need to decide what happens when some fields are filled but lower_layer is blank. The JSON side rejects that with a "missing lower layer" error. The form should probably still write the line and leave the complaint to the check, but I need to look at how LinesOfForm handles partial input.

For marks, the check reports bars-line findings by field, and it names the lower-layer field BOT. The form key is lower_layer, so that one name has to be mapped, while the others carry over as they are. The test expects a bars-line mark to have load 0. I need to confirm that is how the form's marks handle a line that is not a load line.

The test should cover several things. It should read the bars from a piles deck and check that an unchanged round trip gives no marks and the same report. It should set LNBAR to 91 and expect exactly one mark, on LNBAR, saying the bars do not fit. The arithmetic behind that case is that 70 #8 bars take 70 in of the 90 in across D = 7.5 ft, and 91 take more than there is. It should clear all seven fields and expect no bars line. Finally, it should check that lower_layer has three choices, with the blank first and LONG next.